The integration tests have two helpers that do the same thing: poll a condition until it holds or a timeout in seconds runs out. One test file calls its helper `eventually`. Another defines its own local `waitUntil` template. Having two names and two copies of the same wait loop is confusing, and the copies can drift apart in polling interval or deadline handling. The tests should use one shared helper under one name, so every test that waits for a video file or save outcome behaves the same way and the logic is maintained in one place.

In this session test file, several tests block on asynchronous results through `eventually`. They wait for `latestSaveOutcome(clip)->video` to leave `SaveOutcome::Video::waiting`, for `first.mov`/`second.mov` to reach 3000 bytes, for `kept.mov` to reach 5000 bytes, and for the stalled recording to reach 12345 bytes. Each wait uses a 10s timeout. Another test file has its own anonymous-namespace `waitUntil` template. That template loops on the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 1 ms between checks. So the same wait is written twice under two names.

I'm moving that template into a shared support header, `support/WaitUntil.h`, and deleting the local copy from the other file, which then includes the header. Here I'll call `waitUntil` in place of `eventually`, keeping each lambda and each 10s timeout exactly as it is. I'm standardising on `waitUntil` rather than `eventually` because the removed local template already had that name and signature (a condition plus `std::chrono::seconds`), and the name says what the caller is doing. Keeping `eventually` as an alias would leave two names for one concept, which is the thing I'm trying to remove.

Before I remove anything, I need to check where `eventually` is defined and whether anything else calls it. If its polling interval or timeout type differs from the 1 ms loop, these four waits could behave slightly differently. That matters little given the 10s timeouts, but I still want to confirm it. If nothing else uses `eventually`, it should go. This file probably also needs the new include, unless it already gets it through a shared test header; I'll check. The header must pull in `<chrono>` and `<thread>` itself, since the other file may have been getting those from elsewhere.

No new test is needed, because this is a refactor. What matters is that the existing tests still compile and pass unchanged. That confirms that when a condition holds, the helper returns true, though passing tests never reach the timeout path, where it returns false so the ASSERT/EXPECT wrappers still fail cleanly instead of hanging.